The chorus effect cannot be built on its own today: it creates its own editor and is only usable if it gets one. The golden bit-for-bit test needs to keep running against the effect alone, with a header comment that says what its scenarios actually cover.

Today the golden test includes host/PluginMain.h, the header for the factory that "main" calls. The ChorusEffect constructor also makes its own editor, and isUsable requires that editor to exist. I am moving the factory out of the effect's file and having whoever assembles the plug-in hand the editor in through attachEditor. Once that is done, the golden test has no reason to reach for the host entry point. It only constructs the effect and compares it with the reference model, so besides gtest and <cstring>, GoldenScenarios.h and TestSeams.h should be all it includes. The compiler will catch any leftover use of the factory.

The header comment also needs correcting. It still mentions a Newton step at the ring wrap. The oscillator-rotation helper is leaving the coefficient module, so that step should probably go from the description too. What the scenarios do exercise, and the comment should name, is a cutoff or sample-rate jump that rescales the filter state. The final processing state must still match the reference model bit for bit.